The benchmarks and the fuzz harness each set up their own private home folder by hand. They make a temporary directory and then point HOME and the XDG data, config and cache variables at it. The benchmarks also each carry their own block of code that builds and saves a large collection with its thumbnail cache. That code is duplicated and could easily drift. These programs should use the same isolated-home setup the tests use, and one shared way to write a large benchmark collection. That keeps them from touching the user's real data and keeps them consistent.

Today this benchmark's main creates a QTemporaryDir. It then calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME before it builds the QApplication. The other benchmark and the fuzz environment do the same. The tests already have a helper that gives them their own empty home folder for exactly this reason. I mean to move that header so benchmarks can use it too, and widen its comment to say "a test or a benchmark". Each program then holds a TestHome where it held the QTemporaryDir. g_home keeps working as long as TestHome offers path(), which savedCollection uses to build the folder. I still need to check that it does.

savedCollection builds a CStorage and a CCollectionDB and points the cache folder at the collection's icon cache under appDataFolder. It fills the collection with makeLargeCollection, sets the id again, sets folder and fileName, and saves it. The other benchmark does the same with a different id prefix, in a forked child that exits with the save result. I will move this into a single writeLargeCollection in the collection builder. It takes the settings, the target path, the id, the count and the thumbnails flag. It derives folder and fileName from the path, so callers pass one path and reuse it for the cache map. That is cleaner than making makeLargeCollection save, because the finding-collection builder and in-memory users don't want disk I/O. The builder needs QDir now, and its header needs a forward declaration of CAppSettings.

There are edge cases. The id has to be set before makeLargeCollection, because the thumbnail cache path depends on it. The helper also sets it again after the build, as the old code did. The path's folder still has to exist, so the benchmark keeps its mkpath of the folder. The forked variant now drops the error string it used to pass to save. That never affected the exit code before, which came from the save result, and still does.

To check it, each benchmark should still find its saved Books.bth and open it. Thumbnail runs should find their cache files. Nothing should be written outside the temporary home. The fuzz harness should build and start without changes in behaviour.